When a caller passes an invalid image number to a measurement record, the warning the user sees is not checked by any test. It should name the bad number, the calling function and the measurement's ID, type and image count, one item per line. This matters because it is the main clue for diagnosing a bad call.

checkImageNumber rejects bad numbers, and the existing tests only check its boolean result. A number of 0 is one such case, and an unloaded record is another. The text it sends through UserMessages is never looked at, so a change in wording or in field order would go unnoticed. I want to pin the exact message down so it can't drift. The check should go through the UserMessages handler, not any real dialog. That means the test file needs messages/user_messages.h.

The test installs a lambda handler that collects each text and returns UserMessages::Ok. It builds a dynamic record with 10 images, sets Id to 17 and calls checkImageNumber with 0 and "PBDraw". It should then reset the handler to an empty one, so later tests don't route their messages into a dead capture. It asserts that exactly one message was shown, and it compares the full string. That string uses "\n\r" between items and has aligned labels. The type is expected to print as 1 for kDynamic, which is probably the enum's value and still needs a check against how the type is formatted.